The billing concurrency test no longer fits how the charge procedure and the database installer work. Every top-up it makes passes the same work number, 'charge', although each top-up is now meant to carry a work number of its own. Its helper also creates the client account by passing the password on the installer's command line, which the installer now refuses; the password has to come through --password-file, with "-" meaning standard input. The test should exercise real, distinct top-ups and set up its account the supported way.

Today each worker thread builds a SET/CALL CUSTOMER_CHARGE/SELECT batch with the literal 'charge' as the work number. The sibling fixture's charge helper now draws a fresh number from billing::newChargeWorkno() unless one is given, so the work number probably identifies a single request, and repeats of it are treated as the same top-up. If so, this test would lose most of its top-ups and fail for a reason unrelated to concurrency. I make the work number a bound parameter built from the thread index t and the loop index i, as CONC<t>-<i>. That is unique across all eight workstations, stays deterministic, and needs no call into the billing layer from raw SQL. It goes into the parameter list just before customer, keeping the placeholder order. What the test must still pin down: every call returns a positive result, and the final balances match the sum of the amounts, with no lost updates.

The kill fixture starts database/install with --password kill_pw. The installer now rejects that flag (the schema test lists it among refused arguments), so I pass --password-file - and write "kill_pw\n" to the process, then close the write channel so the installer sees end of input instead of waiting until the 300000 ms timeout. The schema test shows a trailing newline, and a CRLF in a file, being accepted, so the newline here is fine.